Scrolling the mouse wheel over an engaged instance's channel choosers (X, Y, Z and colour) does nothing today. The same is true over the force-power settings of the vector-sum trace: mass, velocity and post-smoothing. Users have to pick channels and tune these values by other means, which is slow when browsing through many channels or fine-tuning force power.

The wheel should step each chooser through the channel table of the instance's type and stop at that table's ends. It should also adjust the mass, velocity and post-smoothing within sensible bounds, with fine and coarse steps. After each change, the smoothing and vector-sum trace should be redone.

The wheel dispatch is table-driven. kInstanceRows holds 25 rows for the engaged instance, such as the exclusion radius under Ctrl, and kTailRows holds 10, starting with the magnetometer-correction bookmark rows. Neither table has a row keyed on the hover flags which_3d_channel_x/y/z/col_selected_ready or vecsum_force_power_ready. A wheel event over those controls therefore falls through with no effect. The fix is to add rows to the existing tables and enlarge them to 29 and 15, rather than handling these cases ad hoc in the event code.

For the channel choosers, each row steps the Visualisation field (channel_x, channel_y, channel_z, channel_colour) by -1 per click. With that sign, wheeling towards the user raises the row index. The lower bound is 0. The upper bound cannot be a single constant, because the channel table depends on the instance's type: an X/XY plot (vis_type 1) has rows 0 to 48 for X and 0 to 47 for Y, a device orientation (vis_type 13) has 0 to 5, and everything else uses the 51-row form ending at 50. I wrap each row in limited() with a callback that computes the last row from the engaged instance. When nothing is engaged, the X and Y callback returns 0. Z and colour only distinguish type 13 from the rest, so on an X/XY plot they still run to 50. That matches how I read the tables, but it should be checked against the choosers' own drawing code. Each row also goes through held_by with which_3d_reset_ready_hold, so a chooser only moves while that hold is in force. Otherwise a stray scroll over the panel would change channels. The callback after each step is build_engaged, so the instance is rebuilt with its new channel.

For force power, the mass and velocity take a fine step with no modifier (mass) or with Ctrl (velocity), and a coarse step when Alt is added. Both are bounded only below, at 0.01, via B::at_least. Post-smoothing uses Shift, steps by 2 and clamps to 2..100. All these rows share a callback that sets acc_smoothing_level_adjusted and calls recalc_vedba. It refreshes the vector-sum trace with transfer_graph_data_to_double_acc_sm_vecsum only when trace_buffers_ready(), so that nothing is written into buffers that do not exist yet, and then draws a frame.

Modifier collisions need care. Both the mass and the velocity use Alt, so the velocity's coarse row has to match exactly Ctrl|Alt. Alt alone must stay with the mass. The only() masks should keep these distinct from the kNone rows.

Beyond the rows themselves, this file needs the headers for the acceleration smoothing (channels/dynamic_acceleration.h) and for the channel state (channels/state.h), where the force-power globals and flags probably live. I should also confirm that nothing else indexes these arrays by a fixed size.

A test should pin down the following. A single click moves a channel chooser up or down by one row. X stops at 48 and Y at 47 on type 1, X stops at 50 on an XYZ plot and at 5 on type 13, and colour stops at 0. Z does not move without the hold. The mass takes its fine step plainly and its coarse step with Alt, and never goes below 0.01. Post-smoothing moves by 2 per click and stops at 100 and at 2. The velocity responds under Ctrl and under Ctrl+Alt.